Recreating the layout's view infos is slower than it should be on forms with many items. Every rebuild allocates each item's view info and its caption object separately on the heap, and frees them all again on the next rebuild. Finding the view info for an item re-sorts the whole item table whenever an item has been added since the last search. I want a rebuild to reuse the memory from the previous one and lookups by item to stay cheap while the tree is being built. Layout results, lookups and the created-count behaviour must stay exactly as they are.

Today a recreating Calculate resets the root, clears the item table, and builds the tree again. Each view info comes from std::make_unique in the item's CreateViewInfo. Each one's caption view info is another make_unique, and every group holds a vector of unique_ptrs to its children. The container's dictionary is a flat vector of (item, view info) pairs. Register appends to it and marks it unsorted. FindItemViewInfo is const but sorts the mutable vector on demand and then does a lower_bound. So each search that follows a registration pays for a full sort, and a rebuild makes several small allocations per item and then frees them all.

I will put every view info, its caption and each group's child list into one arena owned by the container, and rewind it on recreate. A pool per type, or keeping unique_ptr with a custom deleter, would still mean one allocation per object. The tree is rebuilt as a whole and dropped as a whole, which fits an arena. The container declares the arena before FRootViewInfo, so the arena outlives the root. In Calculate I reset the root before calling Rewind. The pointer type probably runs destructors without freeing memory, and the rewind must only come after those destructors have run. FNeedReset holds raw view-info pointers, and it is already cleared before the rewind. Anything else that keeps view-info pointers past a recreate still needs a look.

For the dictionary I will use open addressing with linear probing in a power-of-two vector, kept at most half full. Register grows the table when 2 × (count + 1) exceeds the slot count. Growth doubles the size with a floor of 64 and reinserts the occupied slots. A null key marks an empty slot, so FindItemViewInfo must return nullptr for a null item rather than probe. A registered item is presumably never null. Registering the same item twice overwrites its slot and does not add a second entry. The count of distinct items only goes up on a new slot, but FCreatedCount still counts every call, as it does now. With no sorting, the lookup becomes truly const, and the mutable sorted flag goes away.

Item addresses share their alignment bits and their high bits. The slot function therefore shifts right by 4, multiplies by the 64-bit golden-ratio constant, and folds the high half of the product into the low half before masking. That needs cstdint for uint64_t and uintptr_t.

On recreate the slots are usually kept, since the next tree is mostly the same size, and only zeroed. If 8 × the old count is below the slot count, the vector is dropped, and the next Register starts again at 64 slots. The dictionary briefly holds stale pointers between the rewind and its clearing, but nothing searches it there. Alongside this, every CreateViewInfo override changes its return type and builds through container->Arena().Make. FCaptionViewInfo changes type, including the reassignments in the separator and group constructors. The group's child list is built with an allocator bound to the arena. The item header includes the arena header.

Tests should pin down several things. Every visible item's view info is found after a build and after repeated recreations. An item outside the tree, and a null pointer, give nullptr. Trees of more than 32 items force a growth past 64 slots, and a large tree followed by a small one triggers the shrink path. CreatedCount still grows once per view info created, and a calculation in place creates none. Layout output, including separator and group captions, must be identical across rebuilds.